When the label file (ovbin\ovl.obn) fails to load, the game reports error 104010 with only the file name. This happens when the file cannot be parsed, and also when a parsed record names a script, block depth, repeat depth or instruction index the title cannot have. Nothing says which label failed, where in the file, or why. Anyone diagnosing a broken or mismatched data file has to guess. The error should keep its code and fatal behaviour but also say which label (by index and readable name), the byte offset for parse failures, and what exactly was wrong.

Right now LoadLabels takes two paths to error 104010. In the first, ParseLabelFile fails; the function fills a reason string and LoadLabels throws it away. In the second, the loop over file.labels finds a record whose scriptNumber is outside the loaded scriptNames, whose blockDepth or repeatDepth falls outside 0 to kStackDepth-1, or whose instructionIndex is negative. Both paths call ReportError with only kLabelFileName, so the message never says what was wrong. The information exists, it just isn't carried through to the report.

For the parse path, I want the parser to say where it failed as well as why. I'll pass a LabelFileFault out-parameter to ParseLabelFile carrying the byte offset and the label index. The label index is -1 when the failure is in the header rather than in a record. That means changing the parser's signature and its other callers, which still need a look. I'll then build a string from "file, label N at byte M" plus the reason and send it through ReportErrorDetail, keeping the same code, the fatal flag and the file-name argument. ReportErrorDetail has to exist or be added in the report module.

For the validation path, I'll move the one big condition into a RecordFault helper in the anonymous namespace. It returns an empty string for a good record and otherwise says which field failed, its value, and, except for a negative instruction index, the allowed range: the title's script count, or "0-" followed by kStackDepth-1 for the depths. I prefer this to splitting the condition inline, because the checks stay in a fixed order and the first failure wins, and the loop stays short. The loop needs an index now, so it becomes a counted loop. The label name comes from the file in CP932, so I'll convert it with platform::Cp932ToUtf8 before putting it in quotes. That needs the platform/text.h include.

Edge cases. A scriptNumber below 0 has to be checked before the size_t cast, which the helper does. If scripts is zero, every record fails with "outside the title's 0 scripts". If the parser fails without setting the fault, the offset and label could be garbage, so the parser should fill defaults; I still need to check that. Tests should cover each of these. Each RecordFault branch should give its exact text, with empty for a valid record. A header failure should leave out "label", and a record failure should give the right index and offset. The validation message should name the label index and the converted name. The error code and fatal flag should stay the same as before.